Exported clips come out readable only by their owner. Other new files in the same folder get the usual permissions from the umask, for example 0644 under umask 022. Anyone who shares a clip, or serves it from that folder, has to fix its mode by hand. Snapshots are written through a different scratch-file routine that uses a fixed ".part" name beside the target. I want every exported file, clip, GPS track and snapshot alike, to get the mode a new file normally gets. Each should still appear under its final name only when complete, and leave no scratch file behind.

Today MuxOutput::Create calls MakeTempBeside, which builds a hidden ".name.part-XXXXXX" pattern in the target's folder and calls mkstemp. mkstemp creates the file with owner-only permissions. FFmpeg then reopens that same path through avio_open, so the mode stays, and Commit renames the file over the target with std::rename. The rename carries the mode along, which is why the finished MP4 ends up owner-only regardless of the umask. Discard removes m_temp if it is still set.

I could chmod the temp file after mkstemp, but I would have to read the umask to get the right mode, and the snapshot path in FileOpsController would still be separate code. That code writes to path + ".part" and renames with std::filesystem::rename. Instead I will move the "write beside, rename into place, remove on failure" logic into a single helper in platform, ReplacingFile. It offers Open(target), TempPath(), Write, Commit and Discard, and a committed file gets the mode the umask gives a new file. MuxOutput then holds a ReplacingFile in place of m_temp. It hands TempPath() to avformat_alloc_output_context2 and avio_open, calls Commit on the file, and Discard in both Discard and the destructor. The unistd, cstdio, cstdlib and filesystem includes are no longer needed. The error texts stay the same.

For snapshots, QImage::save wants a path or a device. So I will encode into a QBuffer in memory, open a ReplacingFile on the target, write the bytes, and commit. If encoding fails, nothing touches the disk. The GPX track probably needs the same treatment, since the test checks its mode too; that writer still needs a look.

Edge cases: Commit must still refuse when Finish has not succeeded, so m_finished stays the guard. A MuxOutput destroyed uncommitted must leave no scratch file, but the existing FileCount check of 2 covers only a committed export. The clip export test should set umask 022, check that clip.mp4 and clip.gpx both end up with mode 0644 in every layout, and restore the old umask afterwards.